The Black-Scholes price is built from its intermediate steps: the discount factors, the carry, the log-moneyness, d1 and d2, the normal cdf and pdf, and the closing formula. All of these live only as private helpers inside the pricing source. An implied-vol solver has to reproduce npv's values bit for bit, which means it needs the same operation order. Today it could only get that by copying the expressions, and copies can drift apart. These steps should have one shared definition in the header that npv, get_metrics, their block forms and the solver all compute through, with results unchanged.

Right now the pricing source computes df_r and df_q inline as std::exp(-rate * tau) and std::exp(-div_yield * tau). It builds d1 as (((0.5 * vol) * vol + (rate - div_yield)) * tau + (log(spot) - log(strike))) / s and sets d2 = d1 - s. It keeps cdf, pdf and the constants frac_1_sqrt_2 and frac_1_sqrt_2pi in an anonymous namespace, and npv_of multiplies chi by the difference of the discounted terms. None of this can be reached from outside. An implied_vol search that wants to land exactly on npv's values would have to restate every expression, and any reordering of a product or sum changes the last bit.

I'll put these steps in a formula namespace in the header as inline functions, along with the two constants. Each step will be written exactly as the current code writes it: the parenthesisation of d1, the order log(spot) - log(strike), and cdf as (erf((x * chi) * frac_1_sqrt_2) + 1) * 0.5. The alternative would be an internal header shared only by the pricing source and the solver. But the header already documents that the block forms match get_metrics bit for bit, so stating the one definition of the operation order there fits. The header will then need cmath and the maths functions header for quill::erf.

On the source side, model() will call discount, carry, log_moneyness and arguments. The old cdf and pdf become using-declarations, and npv_of passes m.df_q * spot and m.df_r * strike into formula::npv. That keeps the grouping ((df_q * spot) * cdf_d1) that the old code had. The expired-option and zero-vol branches keep their certain_d handling, and arguments is documented for vol > 0 and tau > 0 only. Infinite d arguments still give exactly 0 or 1 through erf. The block forms probably need a look to make sure they now go through the same helpers.

Tests should compare npv and get_metrics before and after for exact equality over a grid that includes puts, zero vol, expiry and extreme moneyness. They should also check that pricing through the formula functions directly reproduces npv bit for bit.